The destination probe writes its trial file straight into the destination folder, beside the user's backed-up files. A run that is killed can leave it there. The trial should happen inside the program's own folder in the destination instead, keeping the top level clean. A dry run must still write nothing.

Today ProbeDestination takes the destination folder's fd. It creates a file under the reserved name ProbeFileName directly in that folder, and falls back to Guess(folder) when mayWrite is false or the fd is negative. The stamp code is moving into the program's own folder under the destination, so I am moving the probe there too. The parameter becomes rootFd. Inside, I open the own folder with creation only when mayWrite holds and rootFd >= 0, so a dry run never makes it. If the own folder cannot be made or opened, for example on a read-only disk or because something else sits at that name, I keep the guess path. Inside our own folder the file no longer needs a reserved dotted name, so a plain "probe" does.

Dropping ProbeFileName means any code that matches on that name needs a look, probably a skip or cleanup rule. Every caller of ProbeDestination must now pass the root fd instead of a subfolder fd. Tests should check three things. After a writing run, no trial file is left at the destination's top level. A dry run creates no own folder. The detected traits are unchanged, and a blocked own folder falls back to guessing.